Escape-time pictures are computed one point at a time, and this is slow, most of all for the Mandelbrot set. Each thread should instead work through a whole column, advancing several orbits side by side. Every picture must stay pixel-identical to today's single-threaded output, at every size, including columns shorter than the number of orbits run together. The Mandelbrot generator should join the one-thread-versus-many comparison. When that comparison fails, it should say which generator failed, not only the picture size.

Today the threaded-versus-plain test renders eleven generators at 1024x1024, 320x240 and 33x17. It compares the pixels from one thread against those from five. DrawMandel is not in that list. When a comparison fails, the message gives only the width and height, so with a dozen generators the failing one has to be hunted down. The parallel helper is gaining a column path. If the band object has Column(col, rows, out), a thread fills a whole column through it; otherwise it falls back to calling band(col, row) per point. Interleaved orbits will live behind that path, so the existing equality test becomes the main guard that the faster path draws the same picture.

I add DrawMandel to the generator list. It is probably the first generator to take the lane-interleaved route, so it needs the comparison most. I loop by index so the failure message can print the generator number. I add 20x9 and 9x4 to the sizes. Those columns are shorter than, or not a multiple of, a typical lane count. That exercises the partial final group and the case where there are fewer rows than lanes. The exact production lane count still needs a check against the new header. The equality test is only meaningful if the column path rebuilds each point's coordinates exactly as the per-point code did. The new running-sums helper, which rounds each stored sum, is meant for that. This test would catch a mismatch in the final bits wherever it changes a pixel.

Beyond the picture comparison, I want a direct test of the lane driver, OrbitBands<N>, against the single-orbit reference, OrbitBand. A real fractal iteration is awkward for this, because floating-point behaviour would blur whether a failure lies in the lane bookkeeping or in the arithmetic. So I use a toy integer iteration. Collatz steps, halve or triple-plus-one, give orbits of wildly different lengths from nearby starts. That is exactly what stresses refilling a lane when its orbit finishes while others run on. The step count is capped at 120 so the band always fits in an int8_t.

The test sweeps the orbit count from 0 to 40 with six lanes. That covers zero orbits, counts below the lane width, exact multiples, and every remainder. Starts are 7 + 13i, so none begins at 1. Each band must equal what OrbitBand gives for the same start, so the order of Iterate and Decided is defined by the reference rather than by hard-coded numbers.

The output vector has one extra slot, filled with -7. That slot must still hold -7 afterwards, which catches a final partial group writing past count. The main edge cases are the empty run, counts smaller than the lanes, and orbits that end early while their neighbours continue.